Sealing and opening a large legacy file is slow because today the whole payload is enciphered as one sequential stream, so only one core does the work. Large files should be sealed and opened using all available cores. Any change, cut or addition anywhere in the file must still be refused as damage, and a file claiming an absurd size should be refused too.

Today the sealed file is the header, the slots, then one secretstream under the file key. The legacy bytes follow in chunks of kChunkSize, and the last chunk is tagged final. A stream's state chains one chunk to the next, so the work cannot be split across threads. I want to cut the legacy bytes into segments of kSegmentSize, with one empty segment when there are no bytes. Each segment becomes its own stream with its own header, under a key derived from the file key and the segment's number through crypto_kdf_derive_from_key. Each segment's first chunk takes everything before the first segment as additional data, the same as before, so a change in the header still fails every segment.

Segments that stand alone could be dropped or added at the end without any tag noticing. So I record the legacy byte count in the header, after the hint question. From that count I can work out the exact sealed length and refuse any file that differs. I cap the count at kMaxPlainSize, so a damaged count cannot make that sum or the buffer sizes grow without bound. ForEachParallel runs the segments on a bounded number of threads. Tests need a legacy input longer than one segment, where a flipped byte in either segment is refused. The known-answer test also has to include the byte count and the segment-0 key.